When the mouse moves between skinned controls, the control it just left should stop showing the hot look at once, and the control it enters should repaint only when its look actually changes. Right now the new hot control repaints every time. Also, a skinned control should be able to paint a WM_PAINT message itself, and other code needs a way to reach the frame skinner's list of control skinners.

Right now `BecomeHot()` takes no argument. Its comment says the previous hot skinner hears that the mouse left, and that this skinner always repaints. Callers that invoke it on every mouse move over an already-hot control probably trigger needless redraws. So I'm giving it a `repaint` flag. The skinner repaints when the flag is set, or when it was not hot before. That way a caller can force a redraw, and the plain case skips it when nothing changed. The previous skinner still has to hear at once, not later, so its hot look clears right away. Every caller of `BecomeHot` has to change to pass the flag, and I still need to find them. I also need to decide whether becoming hot again while already hot should notify anyone. It shouldn't.

Separately, I'm adding `PaintWindowMessage`. It handles WM_PAINT by calling DrawSkin over the window rectangle at the origin. It uses the DC in WParam when one is given, and otherwise paints between BeginPaint and EndPaint. I'm also adding a `Skinners()` accessor that returns `skinners_` or nullptr. Tests should check three things: repeated hover on the same control does not repaint unless forced, a hot switch clears the previous control immediately, and the WParam DC path paints without calling BeginPaint.